When the grid is scaled, for example after a DPI or form-scaling change, column widths and column fonts follow, but cells that keep their own font stay at their old size. A combo's drop-down grid also does not follow its parent grid's auto-scale choice. Both should follow the scaling.

Today ScaleCols scales widths and, with the font flag, the fonts of columns that do not use the parent font. ScaleRows does the rows. Nothing touches the per-cell elements held in FCellProps. So a cell whose font was set with SetCellFont keeps its size while everything around it grows. I want a ScaleCells that returns early when M equals D, when D is zero, or when sfFont is not in Flags. Otherwise it walks FCellProps->Elements() and calls ScaleFont on each element that does not use ParentFont. This is the same rule the column path uses, so cells that inherit the grid font are left alone. That font is probably scaled by the control itself already, and scaling it again would double it. The caller that drives scaling for rows and columns still needs a look, so that it also calls ScaleCells.

For auto-scale, a combo's drop-down grid (FIsComboGrid) should report its parent grid's value when GetParentGrid gives one, and should fall back to its own FAutoScale otherwise. A setter on the drop-down grid is ignored, because its value comes from the parent. The declarations go in the header. A test should set a cell font of size 8, scale by 3/2 and expect 12. Scaling without the font flag should leave it at 12. It should also expect a column with its own font to go from 10 to 15, a parent-font column to stay as it was, and SetAutoScale(true) to read back true on a normal grid.